The language server source no longer matches the project's formatting style. Several lines run past the configured line length: the one-line `Inside` helper, the return in `SameFunctionName`, the `Word` built in `WordAt`, and the keyword loop in `Server::Completion`. Other files show the opposite problem, with short functions spread over several lines and switch cases packed onto one line. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes, and nobody has to hand-wrap lines during review.

In this file the code is correct but laid out the way the formatter would not lay it out. `Inside` is a single line whose body pushes it past the length limit. `SameFunctionName` returns a size check and a `std::equal` call with a lowercasing lambda, all on one overlong line. `WordAt` builds a `Word` from the token text, the token kind and a range from `ToPosition`, packed into two dense lines. In `Completion`, the loop over `Keywords()` is one long statement. Its neighbour over `TypeNames()` is shorter and probably already fits.

Rather than wrap these lines by hand, I plan to run the project's formatter over the file. Then this file ends up the same as the other sources, which are being reformatted at the same time. The breaks follow the formatter's own rules. `Inside` gets its return statement on a line of its own inside the braces. The `&&` in `SameFunctionName` breaks with the `std::equal` call aligned under the size check. The `Word` initializer puts each of its three members on its own line, with the nested range kept together. The keyword loop body drops to the next line without braces. Hand-wrapping would just be undone by the next formatter run.

Nothing semantic may move. The comparisons in `Before` and `Inside`, the ASCII-only case folding in `SameFunctionName`, the order of the `Word` fields and the order of the completion items all stay as they are. No new test is needed. The build and the existing hover, definition and completion tests should pass unchanged, and running the formatter again on the result should produce no further edits.